Gravity (9.8) and the one-third factor (written as 0.333) are typed out by hand in many places across the model: plume, wave, spreading, emulsification and dispersion code. The same physical value lives in many copies that can drift apart. Each should be defined once and shared, so a correction lands everywhere together.

In this file the anonymous namespace sets kG to a literal 9.8. PlumeHeight raises the sum of the cubed core radius and the cubed rise term to the power 0.333 before subtracting the core. Other files repeat both numbers: the waves code averages three hourly wind speeds with 0.333, the three-way Quad mean uses it, and 9.8 shows up inline in the emulsification, sediment-rise and spreading formulas. I will move both into a shared header under core and include it here. kG stays as a local alias of kGravity, so the uses in this file keep their names, and the exponent becomes kThird.

The open question is the value of kThird. If it is exactly 1/3 and not 0.333, results shift a little, and PlumeHeight then gives a true cube root. Any test with reference outputs for plume height or the three-hour wind average has to be checked against the value chosen. kTwoG elsewhere is still written as 19.6 and probably ought to follow kGravity as well.